Downloading frames from SatNOGS DB in the app keeps every fetched frame in memory until the last page arrives, and only then writes the dump. A long date range therefore makes memory grow with the number of pages. The app and the command-line fetch also check the typed FROM and TO differently, and neither rejects a FROM later than TO. I want memory during a download to stay bounded by the work in progress rather than by the whole range. The dump should still come out sorted, and both front ends should accept and reject exactly the same ranges with the same message.

Right now NetworkMenu::Download checks each typed time itself. It chops a trailing "Z", asks TypedUtcMilliseconds to parse the text, and rejects text containing '/'. The batch tool's ValidFetchTime also rejects spaces and backslashes, so the two front ends already disagree. Neither compares the two times. The fetch thread calls FetchSatnogsFrames, which returns every frame in a vector. Only after the fetch succeeds does the thread create the satnogs folder under UserDataFolder and write FrameDumpText(result.frames) through an AtomicFile. That whole vector is the memory problem, and it grows with the range.

I move the range check into the fetch module as a single FetchRangeError. It returns an empty string when the range is fine, and otherwise the same "is not a UTC date or date-time" message or a new "FROM … is later than TO …" message. The menu passes that text to Fail and the batch tool prints it, so the wording lives in one place. For the writing, I hand the target path to the fetch so that it writes the dump as it goes and stays responsible for the newest-first-to-sorted ordering. The alternative of keeping the vector and only sharing the AtomicFile code would leave memory unbounded. That means the thread must work out the folder and the SatnogsDumpName path before fetching, and the menu no longer needs timestamp_text.h or atomic_file.h. The result's frames field becomes a count, so the CLI's summary line changes to match. Any write failure has to come back through result.error, because the menu now only distinguishes result.stopped ("Download cancelled") from that error text.

Edge cases: the folder now gets created even when the download fails or is cancelled, which is harmless. I still need to check that a cancelled or failed fetch leaves no partial dump at the target path. Tests should pin FetchRangeError: a trailing Z, dates with spaces, slashes or backslashes, equal FROM and TO accepted, and a reversed range rejected. A memory benchmark should show that peak resident size stays flat as the page count grows, using pages listed newest first so that sorting is exercised.